When a saved gateway configuration is loaded, the page can rewrite answers for lists that the chosen trunk type does not use, and it can drop a coder list written with blanks such as "g711a, g729". A list that a type change brings into use may also leave its field stale. Loaded answers the device never sees should survive as given, and used lists should always write what they show.

Today each list field is a plain hidden holder. The page writes a field only when its combo emits a change. When typeChanged selects a list that already shows the same entry, nothing fires, and the field keeps an old value. On load, the fields of lists the type does not use get overwritten by whatever the combos show. restoreCoders reads the coder field itself, and codersOfList used to match entries without trimming, so blanks broke the list. I want the page to own a table of list/field/name triples through listFields(). shownValue gives the field text for a combo's entry, and listUsed asks GatewayRules::usesList, with the gateway on. After restoring, writeUnusedLists puts the loaded readings back for unused lists. restoreCoders takes the loaded list explicitly, and keepsCoders probably decides whether that reading stays untouched.

Other places must follow. List holders register as FieldInfo::ListEntry and the coder field as BoxCoders. typeChanged calls writeListFields, and namesChoice accepts any value for an unused list. Tests should pin several cases. Load an FXS configuration with an odd trunk or framing value and check that it comes back unchanged. Switch to a type where a list already shows the default entry and check that its field updates. Check that " g711a , g729 " ticks two boxes, and that an empty entry is rejected.